The fan calculator's tests pin down how a model that was never computed looks: zero-filled samples and zero extremes. That is an incidental detail, not behaviour anyone should rely on. The tests should cover only computed models, so the idle state can change freely.

Right now the test builds an idle FanCalculator, passing false in the second-to-last argument and asking for 2 samples. It then joins the Q, P and Ncons value vectors with the six minimum and maximum getters and compares the result to twelve zeros. That freezes both the sample count and the zero filling of a model nobody computed. Loosening the check, for example to sizes only, would still tie the tests to that state. The cleaner fix is to drop the idle case entirely. The psi_v_bounds check just before it and the default radial fan check after it stay as they are.

This belongs to a wider trimming of over-specific checks. Alongside it, the tree node ids, the tip between the slow fan's power points and the 12 pt heading fit also go. Before deleting, I still need to confirm that nothing else in the project depends on the zeros an uncomputed model returns. After that, the remaining tests should still pass.